On a loaded machine, uploads over a local connection (127.0.0.1) are sometimes taken for a long link. This opens a needless second SFTP process and a second backlog ahead of keystrokes. Only truly long links should get a second lane.

StripePolicy decides whether the link is long from the fastest of the first probe_answers write acknowledgements. If even that fastest one took at least min_round_trip (8000 microseconds), the link counts as long. With probe_answers at 4, the sample falls entirely within the server's start-up. On a busy machine the first few writes, and even the channel's confirmation, can all take longer than the bound on loopback. The minimum of four slow answers then says "long link", and the upload brings in a second lane it does not need.

I would rather widen the sample than raise min_round_trip. A higher threshold would stop catching genuinely long links, while more answers only have to reach past start-up so that one fast acknowledgement shows the link is short. Thirty-two answers should be enough. On a real long link, waiting for them costs a few round trips. probe_answers 0 keeps its meaning for tests: the second lane is opened and waited for before the first write. I'll document the reason next to the field. Tests that depend on the default count probably need a look, and a test should pin down that slow early answers followed by a fast one do not open a second lane.